When someone tries to open a project file that is larger than the program accepts, the program says the file "is not an Orvenda project file". That is wrong and confusing: the file may well be a genuine project file that has grown too big. The user should instead be told that the file is too large to be opened, in German and in English. Everything else should stay as it is today: the open attempt fails, and the current project, its path and the recent-files list stay unchanged. Saving over such a file should still replace it as before.

Today `dateiLesen` sorts a file into `Projekt`, `Unlesbar` or `Fremd`. When `f.size()` exceeds `kGroessteProjektdatei`, it returns `Fremd` before reading any bytes. `ProjektLaden` only distinguishes unreadable files from everything else, so an oversized file gets the same "is not an Orvenda project file" text as a PNG or a foreign profile. The size limit is right. The problem is only that its outcome cannot be told apart from a truly foreign file.

I'll give the size case its own value, `ZuGross`, in the `DateiArt` enum, and add a matching branch in `ProjektLaden` with both language variants. I could fold it into `Unlesbar`, but "could not be read" is just as misleading, because the file is perfectly readable. I could also check the size separately inside `ProjektLaden`, but that would duplicate the limit and split classification across two places. Keeping it in `dateiLesen` means every caller sees one answer.

The new value reaches every switch and comparison on `DateiArt`. `ProjektSchreiben` currently discards the parsed ini for `Fremd`, so that an agreed overwrite writes the file anew. It must do the same for `ZuGross`, or it would treat the file as a project whose keys survive, even though nothing was parsed. Other comparisons on `DateiArt` elsewhere probably need a look too. The comparison is `>`, so a file exactly at the limit is still read.

The data-driven test `fremdeDateiAendertNichts` needs the language and the expected message as columns. I'll keep the three foreign rows on the German "keine Orvenda-Projektdatei" text. The existing 80 MiB row moves to "ist zu groß, um geöffnet zu werden." I'll add an English row at 64 MiB plus one byte, probably one past the limit, to pin the boundary and check "is too large to be opened.". The prefix switches between "Die Datei " and "The file " by language. All rows still check that loading fails and that `cboPersonen`, `ProjektDatei` and `ZuletztGeoeffnet[0]` are untouched. The large files are sparse, so the test stays cheap.